A spot page can show comments that belong to a different spot. Comments are fetched by their article number in the comment group. If the group is renumbered, or the user switches to another server, the same number can point to an unrelated article. That article is then rendered on the page as long as it carries an "X-User-Signature: " line. The comment renderer should show a comment only when the article's References header names the spot being viewed. Articles that do not name the spot should be dropped silently, the same way unsigned ones are today.

Today CommentRenderer::render walks the header lines up to the first blank line. It takes the poster's name from a "From: " line and marks the article as signed when it sees "X-User-Signature: ". If the article is not signed it returns nothing. Nothing checks that the article actually replies to the spot on the page. The article number is the only link between them, and that link breaks when the group is numbered anew or the server changes. The article's own headers are what reliably say which spot it belongs to.

I'll give render a third argument, the spot's message-id without angle brackets. SpotPage::articleData already has the id and will pass it. While scanning the headers, render collects the References value. That header can be folded, so any following line that starts with a space or tab is appended to it, and any unindented line ends it. Afterwards render requires the bracketed id to appear as a whole token in that value. The character before and the one after the match must each be the string's edge or whitespace. This way "<x@y>" does not match inside a longer id that merely ends with the same text. An empty spot id never matches. When there are several References headers, the last one wins, which seems fine.

A plain substring search over the whole article would be easier, but the body or other headers could contain the id too. Checking the Subject is not an option either. Parsing References is the narrow check.

Other code has to follow. The header comment on render changes. The test helper SpotArticles::comment needs the spot id so it can write a References line, and every caller must pass one: the typical spot fixture, the spot-view test and the fuzzer. The fuzzer's invariant that a signed article posted for the spot renders exactly should still hold. Tests should cover a comment naming another spot being skipped, a folded References header still matching, and the comment cache being cleared when the index is rebuilt, because cached entries keyed by number go stale.